Every change to the player's queue, position or modes rewrites the state file on the main thread. With a very large queue, such as a whole library of 100,000 songs after "Shuffle All", each of these saves builds and writes a large file while the main loop is blocked, so the app stalls after every change of item. Saves made while the player runs should no longer hold up the main thread. A save at shutdown must still finish, with the file fully on disk, before it returns. A failed write should still be logged only once until a later write succeeds.

Today `scheduleSave` posts a task to the main queue, and that task calls `saveState`. In one call, `saveState` builds a `PlayerSavedState` from `queue_`, the position, `listening_`, `shuffle_` and `repeat_`, then calls `PlayerStateFile::write`. All of it runs on the main thread. For a huge queue, serialising the state and writing the file is the expensive part, and that part does not need the player's members.

I plan to split the work in two. A new `stateWriting` takes a snapshot of the state on the main thread, because the queue and modes belong to that thread and reading them from another one would race. It returns a closure that holds the path, the snapshot and the failure flag, and only the closure writes the file. The closure runs on a `foundation::SerialQueue` that the player owns. A serial queue keeps the writes in order, so the newest state is always written last. Firing off independent threads would not guarantee that. The scheduled main-queue task hands the closure to the queue with `async`. `saveState` uses `sync`, which queues behind any earlier writes, so it returns only once the current state is on disk, as shutdown needs.

Some details have to change with this. `saveFailureLogged_` becomes a `shared_ptr<bool>`, because the writer's tasks now set and clear it and may outlive the call that queued them. The writer is created in `restoreState` only when there is a state file, so the `stateFile.empty()` checks become `!writer_` checks. `mayWriteState_` still suppresses writing. `saveState` clears `saveScheduled_`, so a pending scheduled task does nothing. In the destructor I rely on `SerialQueue` finishing its queued writes when it is destroyed; that needs a check. Tests should show that the file is complete once `saveState` returns, that the last of several saves wins, and that a failure is logged once. A benchmark should time saving the 100,000-song queue.